Particle effects ignore linear attractors today: the effect's attractor gathering does nothing, so wind-like or pulling attractors registered with the particle manager never move any particles. Effects also cannot hand their live particles to a visibility or culling query and react to the result. Emitters should honour attractors up to their configured maximum and support fading out culled particles.

Right now the emitter header carries only bounds data (boundsCentre, boundsRadius, boundsValid) next to the ring. It has no per-emitter storage for attractor shapes, and nothing walks the live particles for an attractor or for a query. The effect's GatherAttractors is an empty stub. I want the emitter to own a fixed array sized from the settings' maximum linear attractors at Init, plus a capacity and an in-use count. That way the effect can copy over the most relevant attractors each frame, adjusted for depth, without allocating. The destructor must free that array. Update calls ApplyAttractors after the driver. I forward-declare LinearAttractorShape and ParticleQuery so this header stays light.

ApplyAttractors loops to the smaller of in-use and capacity. It walks the ring oldest first from head. When bounds are valid, it skips an attractor whose midpoint sits farther from boundsCentre than its reach plus boundsRadius. FillQuery writes position, a radius of (w + h) x 0.5, and the culled flag for each particle. ApplyQuery clamps to the smaller count and pushes culled particles into fade-out by age. Tests should cover slot filling and reuse, depth scaling, the bounds skip, and the query round trip.